The clock's context menu opens only with a right mouse click, so keyboard users cannot reach it at all. The standard menu keys, the Menu key and Shift+F10, should open it, anchored at the clock's bottom-left corner where the user is looking. Plain F10 and other modifier combinations must not open it. This matters for accessibility and for anyone working without a mouse.

Today ClockWindow emits menuRequested only from mouseReleaseEvent, on the right button, at the cursor's global position. Nothing handles keys, and I expect the window can't even take focus, since it sets no focus policy. So I need two things. The window gets Qt::StrongFocus so it can receive key presses, and a keyPressEvent emits menuRequested for Key_Menu, or for F10 when the modifiers are exactly ShiftModifier. Any other key goes on to QWidget::keyPressEvent. There is no cursor position for a keyboard request, so I anchor the menu at mapToGlobal(rect().bottomLeft()), just below the clock. Testing for modifiers being exactly Shift, and not merely including it, is what keeps Ctrl+Shift+F10 from opening the menu.

The tests should follow the existing parameterised style with RowName and ClockFixture. Send each key with QTest::keyClick and count the menus: one each for Menu and Shift+F10, none for F10 alone or Ctrl+Shift+F10. When a menu does open, check that the position equals the form's global bottom-left, so the anchor point is pinned down too.